Saving and opening games works, but the flow that handles them does too much. Save and Save As each raise the game's count of saves, then undo it by hand when the write fails. Restoring a saved game rebuilds sheets and turns inside the file flow, not in the game. I want writing to count itself only on success, and the game to take over a saved position itself, so both paths stay consistent.

Right now mnuGameSave_Click and saveAs each copy SaveLoadCount and raise it with raisedSaveLoadCount before calling WriteGameFile. If the write fails, they put the old value back. The same bookkeeping is written twice and is easy to get wrong. Opening a file goes through the private apply and setStartOfTurn. Those unload sheets, set the kind of game, create sheets and fill them, all reaching into Game's state from the outside. I am moving that work into Game's own resume. The saved struct becomes a play-level position with a variant instead of separate NoC and NoD. In this header I forward-declare SavedPosition and keep SavedGame as an alias, so existing uses still compile.

WriteGameFile will raise the count only in the copy it encodes. Only after a successful write does it tell the game that it was saved once more. The count still stops at its maximum. Save As still restores the previous GameFileName on failure. Tests should check three things. A failed write leaves the count unchanged. A successful Save or Save As raises it by exactly one. An opened game starts a fresh turn for the player whose turn it is.